The server refuses poll messages. When a client sends a message of type 6 to fetch the events queued for it, ServerProcessMessage throws "Unsupported message type 6." The event repositories exist, but a client cannot collect events by polling.

A poll should return every event waiting for that client across all live event repositories, as one poll response with a message count and the event payloads. A poll with an empty client ID should be rejected with a clear error. Any other unsupported message type should still be refused as it is now.

Today ServerProcessMessage reads the transport info and the message, then checks the type. Anything other than MessageTypeRequest or MessageTypeResponse throws EROServerException with SUnsupportedMessageType, formatted as type & 0x7F. A comment at that spot says poll messages come with the event repositories. That support now exists, so type 6 should get an answer instead of a fault. The check on every other type stays as it is.

I'll handle the poll before the request/response check and keep the answer in a helper next to AnswerMetadata in the anonymous namespace. A poll has no interface or method name, so it cannot go through the class-factory path. The helper takes the client ID from the message and throws if it equals GUID_NULL. It then re-initializes the message with empty interface and message names as type 7, the poll response, and writes the transport info back. I'll add local constants for 6 and 7 rather than spreading magic numbers around.

For the events, I'll walk UseEventRepositories() in order and ask each repository for GetEventData(clientID, ...) into a memory stream. Rather than trust a repository to hand over well-formed data, I read the little-endian 32-bit count at the head myself. I then rewind and let ReadEventEntries parse that many entries, so a repository's output is read only as far as its bytes go. A stream shorter than four bytes counts as empty and is skipped.

The repository handles are held only inside a block that ends before anything is serialized. That way repositories can be destroyed concurrently without the poll keeping them pinned while it writes. This matters because repositories can come and go while polls run: the concurrency test builds and drops TMemoryEventRepository instances on other threads while clients poll.

The response carries MessageCount as the total over all repositories, and MessagesLeft as 0 since everything is drained at once. Then come the payloads as Message_0, Message_1 and so on, numbered continuously across repositories in repository order. Each payload is copied into a TROBinaryMemoryStream for WriteBinary, after rewinding the entry's data. I'll keep the total in an int64. Every entry took at least four bytes of an in-memory stream, so the count cannot overflow, and I'll note that where it is written.

The existing server test that expected "Unsupported message type 6." needs to probe type 7 instead, which is still refused. New tests should cover three things. First, an empty client ID in a poll gets the fault. Second, a poll after events are queued returns MessageCount equal to the queued number and Message_n payloads matching what was stored. Third, under concurrent polling and repository churn, every stored event is fetched exactly once per client: nothing lost, nothing duplicated. The event-client registration and GetEventsData paths in the invoker are changing alongside this and get their own tests.